The crop marks on the printed sheets are fixed. Their length, line thickness and grey colour cannot be changed, they stop short of the paper's edge, and they appear on the fronts only. People who cut with a guillotine or a rotary trimmer need guides that run out to the edge of the sheet. They also need marks that can be seen on coloured stock and, sometimes, marks on the backs as well. The print preview's cutting settings should let the user choose the marks' length, thickness and colour, with a way back to the usual grey. They should also offer guides drawn to the paper's edge and marks on the back pages. The preview should show each choice right away, every change should be undoable like the other settings, and controls that do nothing while the marks are off should say so.

Today the cutting section of the preview panel has, for the marks, only the crop-marks checkbox. Its binding refreshes the mode-dependent controls and the mark places, and nothing else about the marks' look can be set. The project is getting members for the marks' length in mm, width in pt, colour, a to-edge flag and an on-backs flag, so the panel needs a control for each. Each control but the colour's should go through the same Bind helper as the other settings, so every change is one history step and the places are recomputed. Longer or thicker marks may collide with a registration mark, so recomputing the places matters here too.

I will give the colour a button that opens a colour picker through the dialogs object, plus a "Gris" button that clears the colour back to the default. The colour is not a plain member value like the others, so it cannot go through Bind. The colour button's text shows the colour as uppercase #RRGGBB. A ShowCropMarkStyle routine, used in place of the mark binding's old call to ShowWhatAppliesToMode, will enable or disable the style controls. It will set a tooltip explaining that they have no effect when the marks are off. "On backs" stays disabled until there is something worth carrying to the backs, which in practice means the to-edge guides.

The test should drive the real widgets: set length 6 and width 0.5, pick red through a stubbed PickColor, and tick to-edge. Then it checks the project values, the button caption, and that the backs checkbox has become enabled. It should also grab the canvas and check that red appears near the first column's left cut line at x = 40.5 mm, 2 mm from the top, and not at 20 mm. That proves the guide crosses the margin and nothing red is drawn there. I will search a few pixels to each side to allow for rounding. Finally, the grey button should clear the colour, and turning the marks off should disable the length box and give it the "Sans effet" tooltip.